When the station takes every block of a profile but its answer to the store command is lost, the program checks the slot once the link returns. To do that it selects the slot and reads its header back. Selecting a slot changes the station's working profile. So the check waits until the station is idle, and it sends commands that change the station. The check should instead rely only on the profile list the program reads anyway, so nothing that changes the station is sent. It should also say plainly when the list cannot settle whether the new version was stored.

Today `StoreCheck::afterList` gets only the slot numbers of the listed rows. If any row is unknown (a negative slot), it asks for the list to be read again. If the stored slot is listed, it returns `ReadHeader` with that row. The panel then selects the slot, reads the header block, and `compare` checks it byte for byte against the header that was sent, check code included. That is exact, but it costs a select. Selecting changes the station's working profile, so `checkUnconfirmedStore` has to wait for `stationIdle()`. While a profile runs, the check simply cannot happen. I want the check to send nothing that changes the station, so the answer has to come from the list.

The list gives a slot's name and step count, not its steps or check code. That settles some cases and not others. If the name or the step count differs from what was sent, the profile was certainly not stored. If both match, the meaning depends on the slot's history. A profile stored into a fresh slot (slot 0 at store time, meaning "give me a new one") lands in a slot that held nothing before, so a match there means it was stored. In the profile's own slot, an older version with the same name and step count looks identical in the list. There I must not claim success. The message should say that name and step count match but the steps could not be compared, and suggest storing again. `stored` stays false in that case. So `expect` gains a `freshSlot` flag, and the panel sets it to `slot == 0` in `storeInSlot` and passes it through `applyStore`.

`afterList` will take the list entries themselves, as optional `StationListEntry` rows. An empty row still means reread. A match on slot goes to a new `verdict`, which replaces `compare`. The name comparison needs care. The list name may be trimmed or padded differently from the six header bytes, and the header name may end in NULs. I compare both sides the way the station would: through `nameBytes6`, cut at the first zero byte, then `padName` to blanks. For step count I compare `entry.stepCount` with `header[0]`. In the "not stored" message, "прежняя версия профиля" is right only when the name matches and the slot was the profile's own. For a fresh slot holding a same-named profile, it is just "профиль". The listed name is shown trimmed.

The unlisted cases stay as they are. If the station holds more profiles than the listed rows, the check cannot tell. Otherwise the slot is empty and the profile was not stored.

In the panel I keep the `StationListEntry` for each row next to `m_slotNumbers`, reset it with the row, and hand those rows to `afterList`. The `stationIdle()` condition goes away. After `expect` I set `m_refreshPending` so that a fresh list is read before the verdict and a stale one is not used. Whatever handled `ReadHeader` and fed `compare` has no reason left to exist, and I should check that no other caller depends on it.

Tests should pin down a few things. After a lost answer and a restored link, no select, write, store or run-control request reaches the station, and no block is read back for the check. An own-slot store that drops a step gives "not stored, previous version" when the command was lost. When the command was carried out, the list shows the new step count and matching name, which lands in the "could not compare steps" case. A new slot with the answer lost says stored, and the crowded case still says it cannot tell. Separately, a link returning mid-run in soldering mode should bring only polls and the list check, while the recorder still reads the running profile back.